When the game runs in the browser and exits early, either after verifying a named replay or because a watched replay file cannot be read, the hosting page is never told that the game ended. The page should be notified with the exit status in these cases too.

At present, `main` returns straight away when `options.verify` is set, handing back the result of `verifyNamedReplay`. It also returns 2 when `options.replay` is given and `readWatchedReplay` fails. Neither path calls `reportGameEnded`, so the page's end-of-game handling probably only fires on the normal play path. A web build that verifies replays, or fails to load one, would leave the page waiting. I keep the status in a local so I can report it first and then return it unchanged.

I could centralise this with a single exit wrapper, but there are only two early exits after option parsing here. Adding the call inline at each one keeps the change small. The `optionsStatus` early return stays as it is. I should check that `reportGameEnded` is harmless outside the browser. A test should confirm that both the verify path and the unreadable-replay path notify the page with the same status `main` returns, including 2.